The room backdrop gets its scene pictures from a process-wide picture cache singleton. That hidden global makes the backdrop hard to test in isolation, and it ties every backdrop to one cache. Nothing outside shows which cache a backdrop uses. The backdrop should instead use the application's picture cache, and whoever creates a backdrop should say which cache that is. The room preview and the room settings sheet should pass that same cache along. Behaviour stays as it is: pictures are fetched at the frame's device size and let go while the backdrop is hidden.

Right now RoomBackdrop calls PictureCache::shared() in two places. In fetch it calls it to get each scaled picture for the frame's pixel size. In release it calls it to report released() once the backdrop can no longer be seen. The constructor takes the room, the session events, the reduce-motion flag and a clock, but nothing about pictures. So the dependency never shows at the call sites. A test also can't give the backdrop its own cache.

I'll add a PictureCache& parameter right after the session and store it as a reference member, the same way room_ and session_ are stored. fetch and release then use that member. A forward declaration in the header is enough because only a reference is kept. I'll update the class comment to say "the application's picture cache" rather than "shared". I'm passing a reference and not a pointer with a fallback to shared(). The point is to stop reaching for the global, and a silent fallback would hide a forgotten wire-up. PetCanvas is moving off shared() as well: when it isn't given a cache it now makes its own.

Every caller has to change. RoomPreview gets the cache in its constructor and passes it on. RoomSettingsSheet takes it and threads it through buildPreview into its preview backdrop. The places that build those two, probably the main window or app setup, still need a look to make sure they pass the one application cache. The cache has to outlive the backdrops. A test should build a backdrop with its own PictureCache and check that fetch asks that cache and that hiding the backdrop makes that same cache see released().